A large file is refused as "not a book" from its first bytes alone, but nothing pins down where that judgement stops. A real book whose first bytes happen to end partway through an accented letter, a euro sign or an emoji must never be turned away. Files that start with a stray control byte, or with broken UTF-8 before the last character, should be refused at once, without reading the rest.

GlazeBookCodec::cannotBeABook decides from a file's head whether any book could start that way. The danger is at the end of the bytes it looks at. The cut can fall anywhere, including inside the byte order mark or inside a character of two, three or four bytes. A check that treats an unfinished last character as bad UTF-8 would refuse a real book. So I want a test that builds the start of a real book: a BOM, then a customMaterials entry whose name mixes é, €, and a four-byte emoji. The test asks about every prefix, from the empty string to the whole, and expects none to be refused.

The other side has to hold too, or the check could be loosened into accepting everything. Every byte below 0x20 placed before a valid book should refuse it, except newline, carriage return and tab. Bytes that are not UTF-8 should refuse when a later byte follows them: a lone lead byte or a cut four-byte sequence followed by a quote, or an encoded surrogate. A top-level array and an unquoted key should also refuse. If the current check fails any of these, I fix the check itself rather than relax the test.